Password handling is spread across several files, and each one wipes secrets with its own small type: EscapedPassword here, a SecretText class in the connection code, and WipeOnExit structs in the settings code. These copies can drift apart. One shared, wipe-on-destruction holder should be used everywhere instead, and the local copies should go.

SendRequest builds a local EscapedPassword. That struct escapes Settings().RequestPassword into a std::string and cleanses the string in its destructor, and the text is passed to CommandGet as password.text. The connection code has a separate SecretText class that also wipes on move-assignment. The certificate code keeps its own SecretBytes class, and two settings files each define WipeOnExit. I want one copy of this logic in a shared app header. The certificate SecretBytes already has the right form: explicit construction from a string, no copying, cleanse in the destructor. So I am promoting that one rather than inventing a new type.

In this file the change is to construct a const SecretBytes from EscapeUrl(...) and read it through str(). Existing callers used get(), so their accessor calls change too. The connection code relied on SecretText's move-assignment, so the shared type probably needs a wiping move-assignment as well. That still needs a look. A test should check that the escaped password still reaches CommandGet unchanged.